Several raster-file methods repeat the same try/catch block by hand. Each one lets the error manager's record and a held-back deferred raise through untouched, and turns any other exception into that method's own error. The copies can drift apart and make method bodies hard to read. The rule should be written once, in the error-manager header, for every method to share.

Today CRasterFile::close, the ORV_RASTER_GUARDED macro and CRasterFileParam::init each spell out their own try block. Each rethrows CErrorExceptionManager and SDeferredRaise, and in catch (...) calls either fdfRaise or unexpectedException. I want one template in the header, next to SDeferredRaise. It runs a work callable and returns its result. It rethrows those two types unchanged and runs an on-other callable for anything else. A template with two lambdas fits better than another macro. It gives the caller a value back, so init can keep returning bool through the lambda and the macro can become a single return. It also keeps the catch order in one place.

With decltype(auto), a void work callable still works for close. If the on-other callable returns instead of raising, the function rethrows the original exception with throw; rather than dropping it. That is what the comment promises, and the old catch (...) blocks did not do it. Because the macro now returns, any caller that had statements after the guarded body needs a look, and init's lambdas must return bool on every path. A test should check that both special types pass through unchanged, that a plain std::exception goes to the handler, and that a handler which returns still lets the exception propagate.